When a session expires, the window shows a short "失败" notice. It glides away with the ordinary ones, so the user can miss that they must log in again. A failure the user has to act on should stay on screen after the other notices have gone, and leave only when clicked away.

Today every notice on the Qt desktop is transient. It stacks, shows its icon, glides away and is destroyed, as the existing worker-notice test checks by waiting for the list to empty. The login presenter now sends the expired-session text with a staying-failure kind, kStayingFailure, which comes from the shared notice layout. So the desktop has to recognise that kind and keep such a notice until the user clicks it. I want that kind shared in one place, so the presenter, the login page test and the desktop all use the same value. Matching on a bare string at each site would drift.

The test I plan shows a staying notice and an ordinary "完成" one together. It waits until both are stacked, then until only one is left. The one that remains must be the session text, and it must still carry its icon, since a staying failure is still a failure. A left click on it must then empty the list. Order matters here. The staying notice is shown first, so the test proves it outlives a later, shorter-lived notice rather than just being the last one shown.